Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some short functions are split across several lines where the style puts them on one line, and others are squeezed onto one line that is too long. An initializer table in the picture tests has column padding wider than its entries need. The code should read the way the formatter would leave it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this test file, the one-line `TwiceName` helper is probably longer than the column limit. It builds the "@2x.png" name from the ".png" name, and the formatter wants that body on its own lines. The `pictures[]` table in `SizesAtOneAndTwoTimes` aligns its columns, but the first column is padded wider than its longest entry, "sprite_depot.png", needs. That looks like leftover alignment from an earlier state of the table. Nothing about the table's content is wrong: the names and the 800×400, 25×25 and similar sizes stay as they are. Only the spacing differs from what the formatter produces.

The fix is to rerun the project's formatter over the affected files, not to hand-edit spacing. Hand edits would drift again the next time someone formats a file. The same run touches other files. In the new-game dialog, `Qs` and the `RadioButtonNClick`, `OKBtnClick` and `Edit3Exit` bodies collapse onto single lines. Long `connect` lambdas, `setFixedSize` calls and `fc-list` argument lists wrap. In the dialog tests, the long `cases` table and range-for headers are rewrapped. I'll take whatever the formatter gives and not fight it, even where a hand-wrapped version might look nicer.

The risk is purely textual. I need to confirm that nothing inside string literals changes, such as the style sheet text, the UTF-8 escapes or the control-character samples. I also need to confirm that no token moves across a preprocessor or comment boundary. No new test is needed. The existing tests, the picture-size checks and the dialog behaviour tests, should pass unchanged, which pins down that the change is behaviour-neutral.